GameBridge is declared as a QObject with Q_OBJECT, yet it declares no signals, slots or properties, so it gets moc processing and a Qt base class for nothing. Its header also spells out gameshell:: on names that already sit inside the gameshell namespace, unlike the cleanup under way in the neighbouring bridge, popup, window and client headers. The bridge should become a plain message handler, not meant to be subclassed, and read consistently with the rest of the namespace.

Today GameBridge inherits both QObject and BridgeMessageHandler and carries Q_OBJECT, but nothing in its declaration uses Qt's object model. Going by its own comment, it is a plain dispatcher: each page message becomes a call on the window, the cache index, the client, the launcher host or the desktop through Commands. The QPointer in Commands::UserAuthentic guards the sender page, not the bridge. Unless something relies on it, the QObject base only costs a moc pass, a vtable and a header include. So I make it a final class deriving only from BridgeMessageHandler and drop the QObject include. Because that base has a protected, non-virtual destructor, ~GameBridge can no longer carry override. That is fine, since nothing should delete a bridge through the handler interface, and final rules out subclasses that would need a virtual destructor.

Alongside this I drop the redundant gameshell:: qualifiers on CacheIndex, BridgeMessage, BridgeDispatcher and kLauncherLibraryName. I also fold the CacheIndex forward declaration into the sorted list with the others, matching the qualifier cleanup in PageBridge, PopupWindows, GameWindowDelegate and GameClient. I still need to check that no caller connects to the bridge, parents it, or casts it to QObject, and that the build no longer runs moc on this header. Behaviour should not change, so the existing bridge tests should pass as they are. At most a compile-time check that GameBridge is not a QObject is worth adding.